Our shell "open" commands currently route through the command interpreter when the program may be absent, and the uninstall entry runs PowerShell to delete registry keys. We want the shell to start a small launcher program directly, and to recognise that launcher's command wherever it is installed. Commands left by earlier versions must still count as ours, so they can be found and replaced.

Today `BuildFallbackCommand` writes a `cmd /c if exist … (start …) else (start "" <explorer by full path> …)` line. `BuildUninstallCommandLine` builds a hidden PowerShell command that deletes every command key in `TakeoverKeys`, then the backup key, then the uninstall entry. `IsIndirectCommand` flags values starting with `cmd /c ` or containing `powershell.exe`. With a launcher that always exists, we no longer need to write the fallback. I keep building it only because `IsOwnCommand` and `ProgramOfOwnForm` compare against it, so values written by older versions are still recognised, and I reword its comment to say so. The uninstall builder and `IsIndirectCommand` go, along with the `takeover_keys.h` include. Their remaining callers, probably in the uninstall code, still need a look.

I add `IsLauncherCommand`. It takes the quoted program at position 0, requires its file name to equal the launcher name ignoring case, and requires the whole value to equal `BuildDirectCommand` for that path and template. Any location matches, but a wrong template, a trailing `& x`, or a name like `NotQuorlenLauncher.exe` does not. `ProgramOfCommand` skips leading blanks and returns the quoted text, or the text up to the first blank. An empty or all-blank value yields empty, and a value with no blank yields the rest. It probably reads what `AssocQueryStringW` reports. In the tests, the fallback-shape test and the uninstall test go, the bare-explorer recognition test stays, and both new functions get tests.